The data grid used in the shift log window has several display problems. Long names, such as a person's full name or a long operation type, get cut off, because column widths come from a fixed character count and the last column stretches to fill whatever room is left. On a selected row, a coloured cell loses its own colour, so the red or green acceptance mark no longer shows. For a reader's login the grid is disabled and greys out so far that it is hard to read. Finally, when the model is reset, an in-progress cell edit and keyboard focus are lost. The grid should keep every text whole, keep cell colours on selected rows, stay readable when disabled, and let typing continue after a refresh.

Today applyColumns hides or shows each column and, for columns with a positive configured width, sets the width to that many average characters, never narrower than the title, plus 16 pixels of padding. Nothing looks at the data, so a long person name or operation name is cut. The header also has setStretchLastSection(true), which makes the last column swallow any spare room. That looks odd in a window whose size is fixed, and the last column's width then has nothing to do with its content.

I will size each visible column from its title and its actual cell texts. Text in bold cells is measured with a bold font, because a bold mark is wider. Measuring every row on every reset would cost too much when a list holds thousands of rows, so I sample: the step is rows divided by kSampledRows, at least 1. When the dataset is empty, the configured character width still acts as a floor, so the columns do not collapse. Stretching the last section is turned off. The widths can then exceed the viewport. In that case, and only while the grid is visible (before then viewport()->width() means nothing), the columns marked as name columns share whatever room the fixed columns leave, each in proportion to its measured width. A name column never gets narrower than its own title. That is also why I refit in showEvent: the first layout can run before the widget has its real size. The proportional share is computed through qint64 so that the product cannot overflow.

The selected-row colour problem comes from QStyledItemDelegate painting selected text in the palette's HighlightedText and ignoring the cell's ForegroundRole. A small delegate subclass that overrides initStyleOption and copies a valid foreground colour into HighlightedText fixes this without any custom painting. The class is declared in the header so that tests can reach it.

For the disabled state I copy the Active colour group into the Disabled group for the text, base, window, button and highlight roles. I do this both on the view and on the horizontal header, since the header has its own palette. Overriding the palette is less intrusive than a style sheet and leaves the enabled look as it is.

When the model is about to reset, I record whether focus sits in the grid or one of its children and whether the view is in EditingState. After the reset has re-applied the columns and followed the dataset's current row, I restore focus. I reopen the editor only if the grid is editable and the current index is valid, then clear both flags. Otherwise a refresh triggered by posting a row would drop the user out of editing mid-typing. The header gains fitColumns as a public method, the showEvent override and the two flags. Other includes may need a look.

Tests should check three things. First, initStyleOption yields the red or green mark colour as HighlightedText on selected rows. Second, the disabled palette roles equal the active ones, and disabled text still differs from disabled base. Third, with long names in the fixture, every visible column is at least as wide as its widest text or title. They should also assert that stretchLastSection is off and that the last column stays close to its content.